Several test files each have their own loop for reading a rename log's records back, and they handle failures differently. Tests should share one reader, so every test that checks a log reads it the same way and can see the error that ended the read.

Right now the RenameLog tests have a file-local readLog that keeps reading until an error or the end and can return the last FileError. RunFixture::logRecords stops quietly on an open or read failure. printedFor has its own inline loop that checks the open with EXPECT_FALSE. I'll put one reader next to snapshot in the shared test helpers, modelled on readLog because it is the only one that reports the final error. The optional last pointer lets callers that just want the records ignore it. The loop reuses one PlannedRename across reads, as logRecords already did. It is worth a quick check that ReadLogRecord sets both paths on every successful read.

It also needs a declaration in the header, probably TreeSnapshot.h, and the tests that use it must include that header. Then I can drop readLog and logRecords along with its declaration in the fixture, and swap every caller over. printedFor will no longer assert that the open worked, but an unreadable log still shows up there as missing lines. The existing cut-short-record test already checks that last comes back as InputPastEndOfFile while the complete records before it are still returned.